When the desktop program reads a radio, the image it pulls down exists only in the open document, and there is no automatic copy on disk to fall back on. Each successful read should leave a backup matching that image, which Setup can turn off. If the folder cannot be written, the user gets a warning but still keeps the read.

Right now TransferController::Run builds a CloneSession against the document's image and discards what session.Run() returns. It then clears m_running and emits runningChanged(false). Nothing afterwards knows whether the clone worked or which way it went. I need the CloneResult, and I act only when result.ok() holds and the direction is CloneDirection::Read. A failed read, or any write to the radio, must not produce a backup. I put the actual saving in a separate ReadBackupKeeper and call KeepBackupOfRead with the app, the owner, the image and the port name. That keeps file naming, folder errors and the Setup switch out of the controller.

The port name matters. COM Setup could change m_port while the session runs, so I copy it before the session starts and pass that copy. I call the keeper after runningChanged(false), so any warning it raises comes after the transfer has finished.

Tests should pin down four things. A read leaves a backup equal to the document's image. Turning the option off in Setup means no backup is written. An unwritable folder gives a warning but still leaves the read image in the document. File > Open Backup loads a backup.